Every cell row in the table property palette is declared from several separate parts: a stored value type, a function that shows the value, a function that takes it back, and a palette kind. Nothing ties these together, so a row can pair a kind with a show or take that does not match it. Also, the take step can only say yes or refused, so a number check's own outcome is flattened into a plain refusal. I want each kind of cell value described once, as one unit, and a take to be able to return its own result to the palette.

Right now GetCells takes Read and Show, SetCells takes a Value type and Take, and CellRow takes all of those plus an int kind passed by the caller. The table file defines loose functions such as ShowLength, ShowAngle, TakeNumber, TakeAngle, TakeAlignment, ShowCellStyle and TakeCellStyle, and each row lists the matching set by hand. The kind handed to CellRow is chosen separately from Show and Take, so a row can ask for one editor while showing or taking some other form. Take returns bool. SetCells turns false into fx::kRefused. So TakeNumber, which runs fx::Checked and gets back a real result, only keeps "was it kApplied".

I'll bundle each value kind into a codec class that has a static kKind, a Stored typedef, and static Show and Take. Then the templates take just Span, the codec, and Read or Write. CellRow drops its kind parameter and reads C::kKind, so the kind can't drift from the codec. Take returns a long. SetCells goes on to write only when that long is kWrite, and otherwise returns it unchanged. That lets a check pass its own outcome up. I could have kept the free functions and added an assertion tying them to a kind, but that still leaves five template arguments that must line up by hand. A class keeps what belongs together in one place. Cell styles become a choice codec whose Show needs the table to list the style names. That is why Show and Take still get the table pointer.

Some behaviour has to stay as it is. The varies text is refused before Take runs. The take happens once, before any cell is touched. Every selected cell is checked to be inside numRows and numColumns before the first write. Stored is value-initialised, just as Value was. In the table file, every Show and Take pair has to move into a codec: lengths with their checks, angles normalised on both sides, text, colour, alignment limited to kTopLeft through kBottomRight, and cell style indexed into CellStyleNames. Each CellRow call has to lose its kind argument. Any other file that calls CellRow probably needs the same edit, and that still needs a look.

Tests should check that each row reports its codec's kind. A check that fails should return its own code and write no cell. A cell style not in the style's list should show as an extra entry tagged -1 and be current. Differing cells should still read as the varies text, and a value should still be written to all selected cells.